The goods file reader is about to read the number cells that nearly every line has (plain digits, perhaps one decimal mark) by a quicker route than the full reading. Such a shortcut is only acceptable if it cannot change what a file loads. Today nothing checks that a plain cell and the same cell with blanks around it, which still takes the full reading, give the same value and the same load-or-refuse outcome. This has to hold in every kind of number column: whole numbers with and without a sign, and decimals of 1, 2 and 3 places, across limits and malformed input.

DecimalCellValue already has a short path. For a cell of up to 16 characters it collects the digits into an integer and divides by a power of ten from a small table, which gives the nearest double, as the general conversion would, at a fraction of the cost. I am now adding a similar one-look reading for whole-number cells of plain digits, nine at most, and returning nothing for any other cell so that it falls through to the full reading. Each shortcut is a second implementation of a rule that already exists, and a second implementation can drift from the first.

What I want pinned down is agreement, not particular values. The two readings must give the same double and the same outcome: loaded, or refused with the line named. The easiest way to force the full reading on the same content is to pad the cell with blanks, since the shortcuts only take bare digits and a mark. So the test loads each cell twice, once bare and once as two blanks, the cell, and one blank. It compares the number of records, whether DroppedItemLine is set, and, when the item loads, the field value with exact equality. Exact equality is right here, because both readings claim to produce the nearest double.

I am driving this through a real file load rather than calling the cell functions directly. That way the column placement, the limits each field carries and the naming of a refused line are all part of what is compared. Each line is a known-good first item followed by the item under test. If two records come back, the second one loaded; if only one, it was refused.

The columns should cover every kind of number: Price with two decimals, Tare and PackageWeight with three, IcePercent with one, Dep with its 0..99 range, AddCode, and ShlefTime, which takes a sign. The cells need to reach the edges where a quick path is most likely to slip. These include the bounds 99/100, 999.999/1000, 32767/32768 and 2147483647/2147483648, digit counts around nine and ten, and cells of 16 and 17 characters on either side of the decimal shortcut's length. They also include leading zeros, among them a 20-character cell, extra decimal places that would need rounding ("12.505", "1.0005", "0.0150"), "12," and ",5", a lone ".", "1.2.3", an exponent, hex, "-1" and "+5". I am not predicting which of these load in which column; the test only demands that both readings agree.

A table like this can quietly end up testing only one side. If every cell were refused, agreement would hold trivially. So I also count loaded and refused cases across all columns and require more than 60 of each, which shows the table exercises the rule in both directions.

Alongside this, the reader's per-line work changes elsewhere. The placed fields are worked out once per file with their bit and cell position, and the line buffer keeps its room from piece to piece. These changes are not checked by this test, though the same loads exercise them.